A block library can hold a block whose numbers are all finite but whose transform scales its members so far that a point, or a distance between two points, overflows a double. Such a block loads, and a drawing that uses it then fails to export to DXF. The fuzzer tolerates that export failure as an accepted outcome. A block the DXF export could not write should be refused when the library loads, with its own message saying it places a point too far out to be drawn or exported. Then every block that loads always exports.

When blocks load, HoldsOnlyFiniteNumbers walks each block and its nested members and rejects any NaN or infinity, printing "holds a coordinate that is not a finite number". That check looks only at stored values. A block with a finite transform such as a 1e267 scale and a line ending at 1e42 passes it, yet the product lies beyond a double. Even a product that stays finite can break things: a circle from -1.5e41 to 1.5e41 scaled that way has endpoints near 1.5e308, and the distance between them overflows. The DXF export then throws, and the fuzzer entry catches ECADCoreException and moves on.

I want a second pass at load time that composes each object's matrix with its parents' matrices, recursing through containers. It checks every entry of the composed matrix, since a block instance exports its matrix as place and scales. It checks primitive points, outline profile points, and a text's placed baseline corners plus its height and unit vectors, all carried through that matrix, and requires each to stay within a fixed bound. I will set the bound at 1e150. That is far beyond any real drawing, and it is small enough that differences, squared distances, angles and scales derived from two such numbers stay finite. Guarding each export computation separately would leave the check scattered across the exporter. Checking at load gives one place and a clear reason to the user. The comparison uses fabs(value) <= bound, so NaN also fails it.

The new message is "places a point too far out to be drawn or exported". The existing finite-number check stays ahead of it, so NaN blocks keep their old text. After this, the fuzzer can treat any exception from DXFText as a failure and trap, catching std::exception rather than ECADCoreException. Its header comment and include change to match.

In the test, the existing NaN cases get a default reason field holding the old text, and the expected message is built from that field. I will add a helper that writes a source block with a 1e267 scaling matrix around a single member. One case uses a line reaching 1e42, so a point itself goes past a double. The other uses a circle spanning ±1.5e41, whose points stay finite but whose width overflows. Both must report the too-far reason. As before, the neighbouring "Before" and "After" blocks must still load with ids 0 and 1, and the written library must still round-trip.